In the system-file test for refused markers and missing files, the `else` branch puts a long `EXPECT_EQ` on the same line as the `else`. That does not match how the rest of the test code is laid out. It should be reformatted so the file passes the project's formatting check cleanly, with no change in behaviour.

Inside the loop over header cases, the branch for an accepted header expects `added.ok()`. For a refused header, the `else` expects `added.texts()` to be one message: the file's path, ": ", and `incompatible_text`. That whole `else EXPECT_EQ(...) << c.header;` statement is on one line. It is probably past the column limit the formatter applies, and the formatter would break it after the `else`. Nearby test files are being tidied, and this line would otherwise show up as formatting noise.

I will only move the statement onto its own line under the `else`. I will not add braces, rewrite the branch as a ternary, or change the assertion, because the comparison and the `<< c.header` context must stay exactly as they are. The `if` branch, the count check on `h.model.systems()` and the `clear_everything()` call stay untouched. No new test is needed: the existing cases already pin down the accepted and refused headers, and they should pass unchanged.